The wow stage keeps a ring of 20 seconds of samples for each of its six delays, and that ring is sized to the sample rate. At the highest supported rates this takes a large amount of memory that the sweep never reads. With the parameters' own ranges, the sweep reaches back only about a second. I want each wow delay to keep only what the sweep can actually reach. The output must stay bit for bit what it is today, at every supported rate and at every extreme of the motor, depth and phase controls, including transport restarts.

Right now prepareToPlay builds each WowDelay with the sample rate and a maximum delay of sr times kWowMaxDelaySeconds. The delay's storage is twice that, so each ring holds 20 s of samples at whatever rate the host asks for. The comment above kHighestSampleRate even names this as the reason the rate stops at 768 kHz. Most of that storage can never be read. How far the sweep reaches depends only on the slowest motor rate and the largest "DLTA" depth, and that comes to about a second.

Simply lowering the maximum delay would change the ring size that delayPosition wraps in. That changes the float positions, so the sound would change by rounding. Instead I keep the read arithmetic on the 20 s ring and store only a held ring, sized by a static WowDelay::samplesToHold. It takes the rate, the arithmetic's maximum delay, motor->range.start and the deepest depth in seconds. Reads then map each neighbour by its distance behind the write index into the held ring. When the whole ring is held, this reduces to the old read.

Two cases need care. First, the weightless newer neighbour of a whole-sample delay sits one ahead of the write index, which is a whole ring back. Second, a control pushed beyond the ranges the ring was sized for reaches further back than the ring holds. Both should read the oldest sample kept, not wrap into garbage. The depth must be converted from milliseconds exactly as the smoother target is, so I give the divisor one name, kDeltaPerSecond, and use it in both places. With the memory limit gone, the upper rate bound still stands for another reason: the read positions are floats over the 20 s ring and pass 2^24, so the comment changes to say that. The WowDelay state comparison in the tests has to move from the buffer to the ring and its write index.

A chain-level test should run two processors side by side at 8 kHz through 768 kHz. One keeps the held rings and the other has full rings swapped in. The run starts at the deepest settings, fills the rings, restarts the transport at the peak, and jumps between extremes. The test compares every block with memcmp and asserts that the held size is under a tenth of the arithmetic size. A WowDelay-level test should also check that every read stays within what is held.